The main window carries the whole extraction job as public form-level state: source path, output folder, the Word and PowerPoint application holders, current slide and shape, the running file count and gathered text. The extractors are written as members of the window class too. The job cannot be understood, reused or tested apart from the window, and the window's header drags in every extractor. I want the job to be its own piece that owns this state. The window should only drive it: supply options from its check boxes, receive its log output, and show what it found. Behaviour must stay exactly as it is.

Right now the window keeps the job's state as public members such as RunningCount, PowerPointApp, CurrentSlide, SourcePath and OutputFolder. It also has raiseRunningCount, SplitPath and the extractor procedures. The tests for the job reach straight into the window for these. They set w.RunningCount to 32766 and call w.raiseRunningCount. They install a fake application through w.PowerPointApp.setFactory. After a run they check that w.PowerPointApp is empty and that w.CurrentSlide is null. These tests depend on the window's layout, not on the job.

I'm moving that state and those procedures into a separate job object that the window owns. The window exposes it through an accessor returning a reference, so tests and the drop and command-line paths can still reach it. I want a reference rather than a copy or a new facade because the tests mutate state in place. They preset the count and swap the application factory before calling job.run on the window, so they need the live object the window will run. I keep the window in the tests, not building the job alone, because these tests also assert on w.logText() and on the holder boxes txtPath, txtName and txtTempfile. Those still belong to the window, so the end-to-end path has to stay intact.

In this test file, every direct use of the moved members goes through w.job(): RunningCount, PowerPointApp, CurrentSlide and raiseRunningCount. Everything else stays the same. That covers the log text comparisons, the file-existence checks on popo.ppt and the Img files, the source bytes check, and the check-box toggles on w.pics and w.grph. The assertions themselves must not change, because the point is that behaviour is preserved.

The overflow test needs care. Raising from 32766 reaches 32767, and the next raise must throw morvane::Error and leave the count at 32767. The message is built from the source path, which the job now holds. So the job has to produce the same "Overflow: more than 32767 files in one export of …" text. The log must still start with the opening text followed by "Error: Overflow". With 40000 pictures available, exactly 32767 exports happen, the fake application sees Quit, and PowerPointApp is emptied afterwards. The failure-cleanup tests check the same thing after an export error: the application is released, the current slide is cleared, already written output stays, and the working copy is deleted. The test where the application cannot start throws from the factory. That error must still reach the window's log as an error line, which the window's runUserCommand still appends when the command fails.

Other parts must change along with this. The window's constructor no longer wires in the document and presentation application creators. The job's holders need a default factory, which probably comes from the new open-presentation-file function in the presentation reader. The window sets the job's name prompt from the platform input box. acceptSource forwards the path to the job, and the window shows the job's holder values after a run. The extractor sources and any other code that used the window's members still need a look.

The tests should pin down:
- the count stays at exactly 32767 when overflow throws;
- the application holder is empty after both success and failure;
- CurrentSlide is null after failure;
- a factory installed through the window's job is the one actually used during the run, which the working-copy snapshot test already checks by reading popo.ppt inside the factory.